The tray tests are tied to the whole application. They switch activation through the application object and send tray clicks, retry timer ticks and task-bar-created messages through the options window. A test about icon retries can then break because of options window wiring that has nothing to do with the tray. I want the tray behaviour tested against the activation part on its own, through whatever window hosts the icon. One separate test should keep checking that the real options window passes the task bar's return and its close on to activation.

Today TrayTest derives from the MenuWindowFixture and stands up the full application. Its Disable helper calls app->DisableActivation(). TrayClick and RetryTimer fire FormTrayClick and FormTimer(kTrayRetryTimerId) on OptionsWindow().events. Several tests also check OptionsWindow().timers for the retry timer, call app->EnableActivation() directly, or send FormTaskbarCreated to the options window. What the tests cover is the activation and tray logic: a refused icon leaves popups disabled and re-arms a timer at kTrayRetryIntervalMs. After kTrayRetries ticks it gives up, turns activation back on and brings back the locked menu. A late success stops the timer, and enabling during retries ends them. The options window is only the host for all of this, but every test pays for it.

The same split is happening in the neighbouring test files. LaunchTest moves to a lone menu-window fixture that counts application disables and closes. The context menu tests move to a session fixture over fakes. Each keeps a small wiring test on the full fixture. I want the tray tests to match. They should use a fixture built around activation alone, which I'll call ActivationFixture. It gives the activation object through Activator() and the window that hosts the icon through TrayWindow(). Disable() becomes Activator().Disable(). The direct enable calls become Activator().Enable(). Every event and timer lookup that now goes through OptionsWindow() goes through TrayWindow() instead. Test bodies and expectations otherwise stay as they are, so the logic under test keeps exactly the same contract.

I could keep TrayTest on the full fixture and only rename helpers. But then the tests would still hinge on the options window routing FormTimer and FormTrayClick to activation, which is the coupling I'm trying to remove. A fake application would also not do here. Unlike the launch tests, these tests need real activation behaviour such as timers, icon adds and flag changes, not just a count of calls.

The new fixture still has to offer what these tests use. That means Start with a Configuration, Flags().PopupsDisabled, the menu pointer for MenuShowing and IsMenuVisible, and the fake tray with its refuse, shown and adds fields. It probably builds these the way the menu window fixture does, but I need to check. The refused-icon test expects the locked menu to come back with activation, so the fixture must wire a real menu to the activation object, not a stub. The retry counts must still work out. The timer starts at disable, and kTrayRetries - 1 ticks leave popups disabled. One more tick turns activation back on and removes the timer. fake.tray.adds ends at 1 + kTrayRetries.

One test does not fit: TheIconComesBackWithTheTaskBarAndGoesAtExit. It is really about the options window forwarding FormTaskbarCreated and FormClose to activation. I'll move it into a TrayWiringTest on the MenuWindowFixture, with a comment saying that the options window hosts the icon. It can no longer use the Disable() helper, so it calls app->DisableActivation() itself. The rest of it stays as before. A task-bar message before disabling adds nothing. After disabling, another one re-adds the icon, so adds reaches 2. Then close removes it.

The tests should keep pinning down the same things. The retry interval and retry count must hold. A late success must be final, and late ticks must change nothing. Enabling during retries must clear the timer, and a retry tick after that must not show the icon. Tray clicks must pop up the menu whatever the trigger guards say. With the wiring test in place, a break in how the options window forwards tray events still shows up, just in one place and not across the whole suite.